The library cannot yet offer a kernel level for WebAssembly builds. Today the levels stop at reference, the x86-64 levels and aarch64's neon. That leaves a browser or Emscripten build with nothing past the reference kernels, and users have no way to name or ask for a WebAssembly SIMD level. I want a WebAssembly SIMD128 level that users can name as "simd128" and query for availability. It should sit after neon in the public enum and in the name lookups.

This header lists the kernel levels as an enum, in the same order as the public C enum. The last entry is currently neon, kernel_level_count is 6, and a static_assert ties the count to neon. The name table kernel_level_names is indexed by enum value, so entry i must be level i. The comments say a port appends its own levels and that best_level takes the last level the machine has. The natural step is to add simd128 after neon, raise the count to 7, move the static_assert onto simd128, and append a "simd128" name entry at index 6. I also want the usage comment to list the wasm architecture folder.

Appending keeps every existing numeric value the same, and the public header's values match. Inserting simd128 earlier would shift neon and break the C API. The public enum needs PCMTAPER_KERNELS_SIMD128 = 6. The cross-check static_assert elsewhere must compare against it and compute the count from it. The x86 arch_machine_has switch has to return false for simd128 as well as neon, or it stops covering every enumerator. The test helper that loops over levels should run up to SIMD128. The actual wasm kernels and their availability check live in the wasm folder and still need a look. Tests should pin down three things: the name round-trip for "simd128", that its value is 6, and that it is unavailable on x86 and aarch64 builds.